The "Produktion" button in the main window does nothing today, because the main window has no production window to open. The main window should open that window when the button is pressed, so users can reach the production screen.

The main window header already takes the reset-question window through setMessageForm and the build-cost editor through setCostForm. It keeps a plain pointer to each, starting at nullptr, and main owns the windows for the whole run. The production window is not built in main yet, and nothing hands it to the main window, so "Produktion" has no target. I'll follow the same pattern the code already uses. That means a forward declaration of BasicForm, a setBasicForm setter, and a basicForm_ member that defaults to nullptr. This keeps the header free of the BasicForm include, and the pointer does not take ownership of the window. I'm not making the main window create its own BasicForm, because BasicForm needs the dialogs and the ProductForm, and main already holds both.

The edge case is a missing window. Like "Baukosten", the button should do nothing when no form has been set. In main, basicForm is constructed with dialogs and productForm and then handed over. It also gets the BuffForm through setBuffForm, which probably drives its own navigation. A test should check two things: pressing "Produktion" shows the set form, and pressing it with none set is a harmless no-op.